vemo-convert takes its inputs only as command-line arguments and always writes them into one output. That is awkward for large or generated batches. The argument list can overflow, names with odd characters are hard to pass, and there is no way to get one CSV per input. We want a few things. Input names should come from a list file or standard input given with --files-from, one per line or NUL-terminated. "-" as an input should read standard input. An output folder should receive one CSV per input. Users should be able to force the progress line on or off. Every route must produce identical bytes.

Today main parses the arguments and builds an ArgumentSelection that holds a reference to the whole CliArguments. It serves args.files as the items and args.output as the single output path. The progress line is shown only when the run is not quiet, stderr is a terminal, and output to stdout does not share that terminal. There is no notion of a list file, of standard input as an input, or of several outputs. The parser side now provides lists, output_dir, null_separated and a ProgressWhen value, along with helpers like split_file_list, ordered_inputs and output_name_for. This file has to turn those into runs.

I decouple ArgumentSelection from CliArguments so it takes a vector of names and an output string. That lets one class serve both the combined run and one run per input. Lists are read whole, with retries on EINTR, before any output is touched. A failing list becomes a usage error naming the list and the strerror reason. I close the descriptor only when it isn't stdin. Because lists can supply all inputs, the empty-input check moves here after ordered_inputs, as "no input files given". The fprintf/exit-2 pattern now recurs, so I factor it into usage_error. I also set options.dash_reads_stdin so a "-" argument reads standard input. A "-" inside a list stays a literal file name, per the helper's contract.

For the output folder I validate up front rather than failing midway. The folder must stat and be a directory, and each error message names it quoted. Each output is the prefix plus output_name_for(input), with a slash added only if the folder lacks one. An input with no usable file name is rejected. Two inputs that map to the same output name are rejected, and the message names both. So is an output that already exists and has the same device and inode as one of the inputs. Comparing by dev/ino rather than by path catches links and differing spellings. The helper returns an empty vector after printing its error, and main returns 2 on that. This is unambiguous because inputs are known to be non-empty by then.

convert_each runs one extract or show_sample per input, each with a fresh RunState, and tells the observer the file number out of the total. The observer then suppresses each run's own summary, and a single "N Records Written from M Files" summary is printed at the end. It adds up records and files across runs. It returns 1 if any run skipped or saw changed files. An output failure or a decline at an invalid file stops everything with that run's status, mirroring the single-output behaviour. exit_status is defined later in the file, so I forward-declare it.

Progress becomes a switch. Auto keeps the old terminal test, always forces the line on, and never forces it off. Quiet still wins in every case. For the byte counter I pass total_bytes, the sum of the inputs' regular-file sizes. It is zero, meaning unknown, as soon as any input is "-". I compute it only when the line is switched on, even if the run is quiet, to avoid needless stats.

Tests should pin down several things. Arguments, -j 2, newline lists, NUL lists, piped and redirected stdin, and the output folder should all give the same bytes, with a large input crossing chunk borders. --progress=never hides the line on a terminal. --progress=always draws it without one, showing "file 2/2 … 100%, X of X bytes", and prints nothing with -q. Piped stdin shows "file 1/1 -, N bytes" without a total. Folder collisions, a non-folder, and an output that aliases an input should each give exit 2.